The test sources do not follow one brace style. Function bodies in the test fixtures and test cases open their brace on a line of its own. This covers SetUp overrides, helpers such as addPending and failureOf, and TEST_F and TEST_P bodies. Newer test code opens the brace on the same line as the signature. The goal is one consistent layout across the test files, so that readers see a single style and later edits produce diffs about content, not layout. Behaviour must not change.

Right now the online-accounting test file defines SetUp, addPending, failureOf and the TEST_P and TEST_F bodies with the opening brace on the next line. In the same class, short one-liners like schedule(), SetUpTestSuite and TearDownTestSuite already keep the brace on the signature line. The variant and database test files show the same split. The new range-plan test file uses the attached-brace form throughout, so the project's direction is clear. Mixed styles make any formatter pass or hand edit noisy.

I am moving the brace onto the signature line everywhere rather than pushing the other files to the next-line style. The one-line functions already use attached braces, and the new file is written that way. This is purely a layout change. Statement bodies, string literals such as the INSERT into VARNO_FIS.CTB_ONLINE_PENDENCIA, and test names stay untouched. In the variant test, realigning one trailing comment by a space also belongs to this pass. That is what a formatter does when neighbouring comments line up. I should probably check that the project's formatter configuration agrees, so the next formatter run does not undo this. I'll apply it across the other test files touched in this pass too.

No new test is needed. Tests passing unchanged is the check. If the formatter is wired into CI or a pre-commit step, a formatting check that comes out clean on these files is what pins the style down.